Several player rankings have captions that don't say what they count. Rugby's two-try and three-try games reuse the football two-goal and three-goal wording. The basketball fouls and fouls drawn rankings are both headed with a generic "Total". Handball goals from play and 7-metre goals don't name their kind. The wrong wording appears in the league ranking title, the team ranking title and the grid's value column, in French and English alike. Each ranking should name exactly what it counts, in both languages, so users can tell the rankings apart.

Today TClassJoueur::LibelleClassement looks most kinds up in one static map from ranking kind to text number. Kinds 3 and 4 map to 105 and 106 whatever the sport, so a rugby season gets the football wording. Kinds 30 and 31 both map to 196, which is why the basketball fouls and fouls drawn rankings read the same. Kind 50 maps to 68 and kind 52 to 302, and neither names the handball goal type. The existing caption test even expects 302 for kind 52, so the test encodes the old wording and has to move to 1549 with the fix.

Kinds 3 and 4 differ by sport, so I handle them in the switch that already sits before the map. That switch can see the season. It returns 4902 and 4903 for rugby and keeps 105 and 106 otherwise. I take them out of the map, where a sport-blind entry would only hide this. Kinds 30, 31, 50 and 52 mean one thing each, so their map entries just change to 650, 1292, 1544 and 1549. I could add new kind numbers for the rugby variants, but the kinds are shared by the windows and the team rankings, so forking them would spread much further than the captions. The text numbers must exist in both Textefr.txt and Texteen.txt. That needs a check, and any missing entries get added, otherwise Traduire returns something empty or odd in one language.

The team caption goes through NumeroLibelleEquipe and LibelleClassementEquipe. The team title should match the league title for most of these kinds. The exceptions are rugby kind 5 (299 league, 303 team), rugby kind 10 (50, 503) and handball kind 58 (4550, 1532). NumeroLibelleEquipe probably needs a look to make sure these kinds resolve to the intended numbers. The grid's value column comes from ColonnesGrille, and its title should follow LibelleClassement. For per-match kinds that title sits in column 3 rather than 2.

The new test covers football 3 and 4, rugby 3, 4, 5 and 10, basketball 30 and 31, and handball 50, 52 and 58. It loads each language's text file from BZ_DATA_DIR and checks three things for every case: the league caption, the team caption, and the value column title at index ParMatch ? 3 : 2. Keeping the football cases in pins down that the sport-specific branch leaves football alone. Running both languages catches a text number that is missing from only one file. The test resets the translator to null at the end.